Amount and rate formatting across the dialogs and views makes every caller build a throwaway CTalFormat object first, just to format or parse one number. The wanted outcome is that callers format and read amounts directly, without that ceremony. Behaviour and output should stay exactly the same.

Right now CLeasingView::Celletekst creates a local CTalFormat fmt just to call fmt.FormatBeloeb on row 0's ydelse and samlet columns. The same pattern repeats in CTerminDlg, CFoersteYdelseDlg and CHaendelsesEditor, sometimes as a temporary like CTalFormat().LaesBeloeb. The object holds nothing the callers use, so it is pure noise. I want callers to reach FormatBeloeb, LaesBeloeb and FormatRentesats as free functions. I could instead keep a shared CTalFormat member in each class, but that still ties callers to an object they do not need.

In this view, the down payment m_lea.m_dUdbetaling is still added into both ydelse and samlet for row 0 only. Every other row and column still falls back to CFormvisning::Celletekst. Whether CTalFormat itself can be dropped, or must stay for other users, still needs a look. A test should pin down that row 0's formatted text is unchanged, for example that samlet equals the formatted sum of gebyr, ydelse and udbetaling.